The full-run tests for the statistics export (输出) cover only one workbook, where every report sheet exists, and they check only the text of the closing message. Three things are not pinned down. First, the closing dialog's title and its information style. Second, whether running the export twice on the same workbook gives exactly the same sheets, including cells, borders and merges. Third, what happens when one of the report sheets is absent. The run should still finish with its completion message, and every sheet that does not depend on the missing one should still be rebuilt and cleared of stale content.

Today the FullRun fixture does everything in its constructor. It adds 成绩表 and the other source sheets, writes the scores and the teacher table, and gives every name in kReportSheets a leftover cell at row 60, column 30. Then it calls 输出 once. The GradeBook, workbook, ScriptedUi and FixedClock are declared at the bottom of the class. Because the sheet set is hard-wired, no test can build a workbook that lacks one report sheet. The only check on the closing dialog compares d[2].prompt with "成绩统计操作完成!".

I want to reuse the population step without the automatic run. So I am pulling it out into a public static function that fills a given MemoryWorkbook and takes the name of one report sheet to leave out. The default is empty, so the fixture still gets every sheet. The constructor then just fills and runs. I am moving the members to the top so the public static sits cleanly between access sections. The small row helper stays protected, and the static function can still reach it as a member. Comparing `name != missing` compares a const char* with a std::string, which goes through the string's operator, so that is fine. I would rather do this than write a second, near-copy fixture, because the source data has to stay identical across cases.

For the closing dialog I am asserting prompt and title together as one joined string, so a failure shows both at once. I am also asserting that the style is host::kInformation, which pins the dialog kind, while the joined string pins the title "Quillan提示".

For repeatability I want a text dump of the whole workbook. For each sheet it gives the name, then every cell's text and border bits, then every merge range. The test takes that dump from the fixture's run, runs 输出 again with a fresh ScriptedUi, and compares. I use a fresh UI probably because the first one's scripted inputs are already used up. I still need to check that MemoryWorkbook really offers sheetCount, sheetAt and a per-cell visitor, and that the cell format exposes borders as an integer-convertible value. This test would catch merges that pile up or borders that change on the second pass.

The missing-sheet test loops over kReportSheets. For each one it builds a fresh workbook without that sheet, runs 输出 with a default FixedClock, and requires that the last UI message is still the completion text. This means the run must skip steps quietly rather than abort. For the sheets nothing else is built from (各班详细排名, 两率一分, 完成率表, 分数段统计, 名次段统计), I check that cell (4,1) reads "1班" and that the old (60,30) cell is gone. I concatenate the two into one expectation, so either failure shows up with the sheet name and the missing name. When the missing sheet is itself one of those independent ones, find returns null and it is skipped. Sheets that do depend on others get no assertion here, because their content legitimately varies. The GradeBook is put on the heap, probably to keep a large object off the stack inside the loop.

Whether 输出 already behaves this way when a sheet is absent still needs a look. If it throws or stops early, the production code has to change too. The ranking-sheet tests elsewhere are being tightened on their own and do not affect this file.